A firmware update can end silently. If the cable's connection drops or the update file goes away mid-transfer, nothing tells the user. The update can also be started when flashing can't safely begin. The user should be told why an update stopped or was refused, even after the dialog closes, so a half-flashed device isn't mistaken for a finished one.

Right now the main window builds the firmware transfer lazily, on the first update-mode reply. It wires every transfer action by hand onto the dialog and updateTimer, then restarts it and stops commTimer. Nothing hears about an interruption. When the link drops, the dialog closes with it, so any message shown there is lost. I want one object that owns the transfer together with the dialog and the timer. It should take the update-mode reply, the block answers and the timer ticks. When the link is gone or the dialog isn't visible, it should report the stop in a non-blocking box of its own.

I build this session in the MainWindow constructor, not lazily. Then step(), blockAnswered() and linkLost() always have a target, and there is no null check in UpdateFlow. It gets the same TransferInputs fields, the sendRequest lambda, and the window as the notice parent. Tests should pin down three things. A lost link during a running transfer shows the box named interruptedBoxName. A lost link when no transfer is running stays quiet. A refused update button shows its own box.